Resolving intake rows looks up the same nuclide in the index again and again: once to check that it exists, and again each time dose-rate blocks are read for it. Each lookup also depends on the index's shared "current entry" state, which any later lookup can overwrite. Histories with many rows for the same nuclide pay for this repeatedly, and the coupling to the index's cursor is fragile. Each nuclide should be looked up once, and its index entry remembered for the rest of the work.

Right now `Resolve` calls `data_.index->FindNuclide(name)` and treats 0 as "no data". It then reads `data_.index->entry().startFor(row.kind)`, which depends on the index's current entry being the one just found. `Blocks` calls `FindNuclide(name)` again, ignores its result, and passes `data_.index->entry()` into `ReadAgeGroupBlocks`. So every row and every new blocks key repeats the search. Correctness also hinges on nothing moving the index cursor between the find and the `entry()` read.

I'll add a per-history cache, `entries_`, keyed by nuclide name and holding an optional `IndexEntry`. The helper `Entry(name)` uses `try_emplace`. Only on first insertion does it call `FindNuclide` and copy `entry()` when the search succeeds. It returns a pointer to the cached value, or null when the nuclide is missing. Misses are cached as well, so an unknown nuclide repeated across rows is searched only once. I prefer this to reusing `blocks_` or memoizing only in `Blocks`, because `Resolve` needs the entry before any blocks exist. Copying the entry also frees us from the index cursor. The header needs the new member and the method declaration. `entries_` is probably a map of name to `std::optional<input::IndexEntry>`, and it needs a stable address for the returned pointer, which node-based maps give.

In `Blocks` I dereference `*Entry(name)` without a check. This relies on `Resolve` having already rejected unknown nuclides before blocks are requested, and I'll leave a comment saying so. Tests should check three things. Repeated rows for one nuclide give the same doses as before. An unknown nuclide still gets the "no data are available" fault with suggestions on every row. A nuclide lacking the row's kind still gets the "has no data in" fault.